An input opened through the Python bindings and never closed vanishes silently when its last object is dropped. It should raise a ResourceWarning naming the path when that happens, as an unclosed Python file does, so leaked handles show up under warnings filters and in tests.

InputHandle holds a Reader in reader_ until Close() runs. The class has no destructor of its own, so when the last shared_ptr to an open handle goes away, the reader is simply destroyed and nothing reports it. I'll write a destructor that does nothing when reader_ is already null. Otherwise it emits ResourceWarning with "unclosed input %R", using path_ decoded through PyUnicode_DecodeFSDefaultAndSize so the name reads the way Python shows paths. I'm assuming pybind11 drops these objects with the interpreter held. That means the destructor can run while an exception is already propagating, so I save the pending error with PyErr_Fetch and put it back with PyErr_Restore afterwards. If decoding fails, or the warning itself is turned into an error, I hand it to PyErr_WriteUnraisable, because a destructor must not throw. I will also delete the copy constructor and copy assignment in the header, so a copied handle can't warn twice.

Tests should check three things. Dropping an open input under warnings.catch_warnings raises a ResourceWarning whose message contains the path. A closed input raises no warning. With the "error" filter active, destroying an open handle does not break or replace an exception that is already in flight. I should also check whether handles built from file objects have a useful path_ to print, because their name may be an entry name rather than a filesystem path.